Opening a project currently gives you no user layers at all. The project loader just has placeholder comments where the layers should be read and checked. The layers tab in the drawer is only an empty list, with nothing to pick an active layer and no way to see a layer's caption, colour or contents or to delete it. Users need the layers of a project loaded, listed and manageable from the drawer again. The main form should also stop tracking scattered layer state that no longer has an owner.

Right now the main form holds a stray SuperLayerChangeActive flag, and FormCreate resets it together with the tiled map's MapChangeActive. The project controller carries Layers_Modified and LayersLocal_Modified, and LoadProject clears them. Apart from that, LoadProject only has comments saying the user layers are given up and read "once they exist". So a project opens without user layers, and these flags guard nothing. The layer tab built in CreateDesign has only ListBox_Layers and an empty, hidden tab_layers_Layout.

I want a dedicated layers controller owned by the main form, in the same style as the tiled map, navigation and lock controllers. It finds its widgets by object name and reaches back to the form through hooks: Ini, Review, the drawer and superdialog calls, and ActiveTool. Moving the modified flags and SuperLayerChangeActive into it is better than threading more layer logic through TMainForm, which is already very large. TProjectController then takes the layers controller by reference. LoadProject calls Clear where the old comment stood, and later SetOlderLayerFiles with the two layer paths, then LoadAll. That means m_layers has to be constructed before m_project in WireControllers. In the destructor it is reset right after m_project and before navigation and the canvas, so the project's reference never dangles.

The header needs a forward declaration of the controller, a Layers() accessor, the unique_ptr member and the new ActiveLayerCombo. The design code adds the combo, the detail panel widgets and their object names, because the controller locates them by those names. A test should open a project with layers and check that the list and the active-layer combo are filled. It should then open a second project and check that the previous layers are cleared first. Closing the form should also be checked for a clean teardown.